In `requireNestedCompressedHeaders`, the statement that records a nested variable's declared byte count in `extent.largestVariableBytes` is one overlong line that repeats the byte-order swap inline. It should be easier to read and fit the line width, with exactly the same results.

Today, when `nested` holds, the code sets `extent.largestVariableBytes` to the larger of its current value and the array's declared size. That size is `words[1]`, passed through `__builtin_bswap32` when `swapped` is set. The whole thing sits in a single-statement `if`, and the swap ternary is spelled out inline. The same ternary already appears twice in the `nested` condition just above, so this line is the hardest of the three to scan. I turn the `if` into a block and give the size a named `std::uint64_t` const. The `std::max` call then reads as a plain comparison of two values.

I could hoist one named value above the `nested` condition and reuse it in all three places. That reaches further than this line needs, so I keep the change local. Removing the explicit `std::max<std::uint64_t>` only compiles if `largestVariableBytes` is itself `std::uint64_t`, so I need to check its declaration. Behaviour is unchanged, including the early return when the array is nested but not `whole`. A test should pin the recorded largest size for both byte orders.